The backup onto a removable drive works by path: the copy is opened, checked and written through a path string. If that path comes to name something else partway through, the backup can land outside the medium folder. Writing and reading should stay tied to the folder that was opened.

Today AtomicFile takes only a target path. In its constructor it opens the target's folder itself, stores it in folder_, and then removes stale temporaries and creates the temporary relative to that folder. The backup code already holds an open MediumFolder with top_. I want a constructor that takes that folder and a plain name and reuses its descriptor rather than resolving the path again. I duplicate the descriptor with F_DUPFD_CLOEXEC, because AtomicFile closes folder_ when it finishes and the MediumFolder has to stay open. I move the common tail into Start(permissions, keepAttributes), which now reads its folder from folder_. The folder constructor passes false for keepAttributes. A name that is empty or contains '/' fails, and so does a closed folder. "." and ".." already fail in Start.

Several other places change with this. InputFile gets a matching open by folder and name that refuses links and FIFOs. Windows builds both calls on the folder's path. History and CopyOnce take the shared MediumFolder. Tests should pin down four things: the temporary and the final file land in the opened folder even after the path is swapped for another folder; a name containing a slash makes Ok() false; the original MediumFolder descriptor is still usable after the AtomicFile is destroyed; and a stale temporary for the name is still removed.